Every paragraph access goes through the bounds-checked Items lookup on TDynArray2. Today that lookup is an out-of-line call even when the index is valid, and it sits on a hot path. Valid accesses should be cheap. An out-of-range index must still raise ERangeError with the same message.

Right now both the const and non-const Items live in the implementation file. Each one checks i < 0 || i >= FCount, throws ERangeError when the check fails, and otherwise returns At(i). The work is trivial, but every paragraph access pays for a real function call, and the compiler can't fold the check into the caller's loop. I want both overloads defined in the header so they can be inlined.

If I simply moved the bodies over, the throw expression would be duplicated at every call site and the header would need ERangeError's definition. So I'll keep the failure path out of line in a private static ThrowRange marked [[noreturn]]. That leaves a compare and a cold call at each site, and it tells the compiler the branch never falls through. The bounds stay exactly as they are.

Other callers shouldn't need to change, since the signatures are the same. I should check whether the header needs anything new for At when it's used inline.

Tests should cover the boundaries: indices -1 and Count must throw ERangeError with "List index out of bounds", and indices 0 and Count-1 must return the same address through both overloads.